A project list that has picked up lines in more than one encoding over the years is read as if it were all one encoding. Lines in the other encoding come back garbled, and saving re-encodes every line. Each line should read correctly, and untouched lines should keep their exact bytes.

Today `Split` runs `CodePage::DetectEncoding` once over the whole file and decodes every line with that result, cutting each line at a NUL. `Write` joins the lines with CR LF and re-encodes the whole text through `EncodeForSaving`. A list with both UTF-8 and Windows-1252 lines therefore has one kind mis-decoded, and each save rewrites lines nobody touched. I'll expose the raw split, with the same CR rule but NULs kept, and add a per-line decoder. It tries strict, stateless UTF-8 and falls back to Cp1252 when there is an error. A BOM inside the list stays part of its line.

Since callers now keep and write bytes themselves, the text-level `Write` goes. I still need to check every other caller of it. The project model has to hold raw lines and write them back through `AtomicFile`. Tests should pin down several things: a mixed file decodes line by line, a NUL still ends a line, a last line without a line feed survives, and an invalid UTF-8 line falls back to Cp1252.